The check command in vantctl only prints a fixed-width text summary of the session: product, company, financial year and period, and voucher table. Scripts that want those values have to scrape that layout. I want check to be able to print the same facts as a JSON object, so automation can read them reliably.

runCheck takes the session and an output stream. It gives up with a prompt message when there is no default company. Otherwise it looks up the product name by matching ProductCode against products(), then writes labelled, padded lines. There is no structured form, so any tool that consumes this has to parse column-aligned text. I'll add a json parameter to runCheck. When it is set, the function builds an object with product, company, companyName, financialYear, from, to and voucherTable, writes it indented and returns kDone. The text path stays as it is.

I'll use Qt::ISODate for the year bounds so dates don't depend on locale. I'll put the JSON branch after the empty-company check and after the product lookup, so the failure path behaves the same in both modes. The caller that dispatches check also has to pass the new flag, which probably means parsing a --json option, and that needs a look. A test should pin down the key names and ISO dates in JSON mode, and that the text output is unchanged.